Number parsing only accepts a whole QString. Callers that already hold a slice of text, such as timecode fields or trimmed input, must first copy it into a new string. This is wasteful on hot paths. The parsers should accept string views directly, with results identical to those for the owning-string forms.

Today ParseNumberPrefix and ParseInteger16 take const QString&. ParseNumberPrefix always builds a fresh std::u16string, dropping skipped characters one by one. The timecode code calls Trimmed and then mid() on QStrings, so each field parse allocates. I'm adding QStringView overloads next to the QString ones in the header. The QString versions will just forward to the view versions, so there is one implementation and behaviour can't drift. I'm keeping the QString overloads rather than replacing them, because existing callers pass QString and a temporary QString would be ambiguous or awkward otherwise.

Inside the parser, I only copy when a skipped character is present. I also add a fast path for short plain digit runs of up to 15 digits. It has to fall through when a digit, '.', 'E' or 'e' follows, and it must keep the sign. Tests should pin down identical results between the overloads, plus the cases "1e400", hex/octal, signs, and text with skipped characters.